On exit, the installer hides its window and only then sends the closing "CrashRate" event. On some systems hiding the window takes a while, and that time adds to the wait for the event. The window should go off screen while the event is being sent, with the whole close still finishing within the existing bound.

Today every close path in InstallUIMainWnd calls ShowWindow(false) and then SendClosingEvent(). SendClosingEvent sets a deadline of CloseBound from now and starts a sender thread that calls reporter->sendEvent and fulfils a promise. It joins that thread if it finished in time and detaches it otherwise. If the thread cannot be created, the std::system_error path sends the event inline. Because the window is hidden before any of this starts, a slow hide runs in series with the send, so the process can stay alive noticeably longer than the bound suggests.

I will give SendClosingEvent an optional std::function that runs on the caller's thread right after the sender thread starts and before the wait, so the hide overlaps the send inside the same bound. Passing in a callback keeps the hide on the UI thread, which a helper thread doing the hide would not. In the system_error fallback the callback still has to run, before the inline send, so the window is always hidden. The default of nullptr leaves callers that pass nothing unchanged. The header comment changes to match, and the three call sites pass [this]{ ShowWindow(false); }. A test should check that the callback runs exactly once on the calling thread in both paths, and that the close still returns within the bound.